The search results list shows only type, status, name, size and address. Some services also report song details: title, artist, album, length, bitrate, licence and how many copies of a song were found. There is no place to see these, no way to reach the song's page or its licence from a result, and no way to choose which columns show. Add the song columns to the results list and let the user show or hide each column from the headings, keeping the long address column last. Add Open Song Page and Open Licence to the row menu, enabled only when the selected result has that address. This lets users judge and credit what they find.

Today the results table is a QTableView over a sort/filter proxy of ResultsModel. Its row context menu is built from a fixed pair of entries, Download and Copy URL. Each entry stores its command in the action's data and emits ContextCommand when triggered. Nothing is wired to the horizontal header beyond sorting, so the user cannot choose columns. Nothing in the table exposes a row's song page or licence address either, because the model has no song data to give.

The model is growing song columns: title, artist, album, length, bitrate, copies and licence. They come after kUrl in the Column enum, so a saved header order for the first columns stays valid. Putting them in logical order after the address has a cost, though. The wide URL column would sit in the middle of the table. I don't want to reorder the enum, since that would break kept states. Instead, when SetRows attaches the model, I move the kUrl section visually to position kColumnCount - 1. I use visualIndex(kUrl) rather than assuming the address is still at its logical spot, because a restored header state may already have moved it.

With twelve columns, most users will want to hide some. I give the header a custom context menu policy and connect customContextMenuRequested to a new ShowColumnsMenu. That menu walks the sections in visual order, so it matches what the user sees. Each entry is a checkable action named by the model's header text. Toggling an entry hides or shows the column, and showing one calls FitColumns so it gets a sensible width. One edge case matters: hiding every column would leave an empty header with nothing to right-click. So I count the shown sections, and when only one is left its action is disabled. Hidden columns always stay enabled. The choice is kept through the header state, which is probably already saved elsewhere; I should confirm that.

For the row menu, I turn the fixed pair into a small table of command, string id and enabled flag. I add kPopupOpenSongPage and kPopupOpenLicence. Their enabled flags depend on whether SongPage or LicenceUrl of the selected row is non-empty. Both accessors forward to the model and return an empty string when no rows are set. That keeps the menu safe before SetRows and when SelectedRow gives -1, provided the model treats an out-of-range row as empty; I still need to check that. Disabling the entries, rather than hiding them, keeps the menu the same shape for every row.

Other pieces have to change too. The command router needs handlers that call the search page. The search page opens the address through OpenOrSay and says so when no browser opens. Heading translation must use the string table for the song columns, since the language file's heading keys only cover the first ones. The header comment on ResultsTable has to describe both menus.

Tests should pin down several things. After SetRows, the kUrl section is visually last. The columns menu lists headings in visual order, and it disables the last visible column's entry. Hiding and then re-showing a column works. The Open Song Page and Open Licence actions are disabled for a row without those addresses and enabled when the model reports them. Triggering each emits ContextCommand with the matching command.